When a termination signal arrives during extraction, the shutdown removes the target directory. If extraction then carries on writing entries, the current code sees the directory as never created and makes a fresh one under the same predictable name in the shared, world-writable location. That second tree is never removed, and by then someone else may have taken the name. After the shutdown has removed the target directory, it must never be recreated, and any further attempt to write an entry should fail with the usual write/open error.

Today a single boolean, directory_created, tracks the target directory. create_target_directory sets it, prepare_parent_directories creates the directory when it is false, and remove_target_directory resets it to false so it never removes twice. Resetting to false makes "removed" look the same as "never created". An extraction that a signal interrupts, but that keeps going, passes through prepare_parent_directories again, recreates the directory and continues there. Nothing removes that second tree. Worse, the memo filled by ensure_directory still lists the first tree's subdirectories, so later entries would skip creating parents that no longer exist.

I could add a second boolean, but three explicit states are clearer: NOT_CREATED, CREATED and REMOVED. remove_target_directory acts only in CREATED and moves to REMOVED. prepare_parent_directories calls fatal_write_open_error when the state is REMOVED, and creates the directory only from NOT_CREATED. Reusing fatal_write_open_error keeps the failure in line with a failed mkdir, so no new message is needed.

Edge cases: a signal that arrives before anything is created leaves the state at NOT_CREATED, so removal does nothing and a later entry still creates the directory normally. That case probably deserves a closer look, but it matches today's behaviour. A second call to remove stays a no-op. The comment on the state variable should say why removal is final. A test should interrupt extraction mid-way, let it attempt another entry, and check two things: that the entry fails with the write/open error, and that no directory exists under the target name afterward.